Commands are plain integers today, and several different numbers end up meaning the same thing. Tests call the editor with 4 and 40012 for save, 11 for save-as, 1111 for open and 40009 for new model. The shell interface and the main window pass around bare ints too. A wrong or stray number compiles and then silently does nothing. Commands should be a closed, named set that the compiler checks everywhere they cross the shell boundary.

Right now MainWindow keys its toolbar actions and their pressed state by int. CommandAction, EnableCommand and PressCommand all take int. BuildToolbar compares against a kSeparator sentinel, stores the id in the action's data, and falls back to an empty tooltip when TooltipFor finds nothing. That fallback exists only because any int could reach it. I'll introduce a scoped CommandId in the shared code and change the Shell overrides, both maps and CommandAction to use it. A separator then becomes an entry with no command, not a magic value, and TooltipFor can always answer. The setData(id) call is probably dead now that the lambda captures the id, so it goes. I'm keeping the accelerators as separate QShortcuts, because a disabled action in VTR mode would swallow its key, and I'll write that reason down in a comment.

The other Shell implementations have to follow: the NullShell, and the FakeShell, which must cast to int when it logs calls. Tests switch from numbers to names, so the several save aliases all become kSave. They should still prove that save, save-as, open and new model behave exactly as before through the named commands.